The monitoring box has no compact mode. The main window's full screen today only maximises the grid inside its own layout. Users want a mode where the video grid alone fills the whole desktop, stays above other windows, and keeps the tool bar out of the way. The tool bar should still be reachable by pressing C in the main window, floating at the bottom centre of the primary screen. Options that make no sense there, such as full screen and the 9- and 25-way splits, should be unavailable. Leaving compact mode has to rebuild the normal layout exactly. Separately, clicking the notice bar should open the log window.

The display box currently holds the video grid, the monitor tool bar and the notice bar as children in its own layout. The existing tests cover floating single windows, full screen with Escape, and the map box pop-out. Nothing covers reparenting the grid itself. I need a compact state on the box: enterCompactMode, leaveCompactMode, isCompactMode. It detaches the grid from the box so that it has no parent, gives it Qt::WindowStaysOnTopHint, and sets its geometry to the full desktop rectangle, using the size of QApplication::desktop()->geometry(). The tool bar is detached as well and hidden. The notice bar is hidden too, because it has nowhere sensible to sit.

I could keep the grid parented and show the box itself frameless and full screen. But then the notice bar and the layout margins come along, and the box would have to be the top-most window. Detaching the grid is cleaner. The cost is that leaveCompactMode has to put everything back by hand. The box's layout is a QGridLayout: the grid spans row 0 across two columns, the tool bar sits at row 1, column 0, and the notice bar at row 1, column 1. Re-adding the widgets in the wrong cells, or forgetting the column span, would look almost right. So the test reads back getItemPosition for each widget, not just checking parentWidget.

The tool bar needs two accessors it probably lacks: fullScreenButton() and splitGroup(), a QButtonGroup keyed by split count. In compact mode the full-screen button is hidden, since it is meaningless when the grid already covers the desktop. The split buttons with ids 9 and 25 are disabled. Leaving compact mode must undo both, so that the full-screen button is visible to the bar again and the 9 button is enabled. The main window's C key handler should call showToolBarFloating on the box. That function shows the parentless bar and moves it to the horizontal centre of availableGeometry(0), flush with the bottom edge. The formula is (avail.width() - bar->width()) / 2 and avail.height() - bar->height(). It uses width and height rather than the rect's origin, so I'll keep that exact form for the test. Any taskbar offset would still need a look in the implementation.

The notice bar needs a click signal, and the box should own a log info dialog, created up front and hidden, then shown when the notice bar is clicked. The box exposes noticeBar() and logInfoDlg() so tests can reach both. The test headers pull in QDesktopWidget, QButtonGroup, QGridLayout and QAbstractButton for these checks, plus the dialog and notice bar headers.

The tests pin down the following. Entering compact mode makes the grid parentless and stay-on-top, and sizes it to the desktop. It makes the bar parentless and invisible, hides the notice bar and the full-screen button, and disables the 9 and 25 splits. The floating position is the bottom centre of screen 0. Leaving restores the parents, the button states, the notice bar's visibility and the exact grid cells. A separate test clicks the notice bar and checks that the log dialog becomes visible, then hides it again so later tests start clean.